The Direct3D 9 texture tests have a lot of copy-and-paste. Every test file defines its own observer scope and call filter. Each drawable-graph test builds its own system-memory surface, copies the render target into it, locks it and reads pixels by pitch arithmetic. Several lines also run past the project's column limit. I want this tidied so that reading back a drawable surface's pixels is a single readable step and the observer setup is shared. Some checks that now look at one pixel should cover the whole surface. Behaviour under test must not change.

In this texture test file, the anonymous namespace defines its own `Observe`, an `ObserverScope` subclass and a `Calls` filter over `QnTest::ObservedCalls<D3D9ApiCall>`. Another test file has a near-twin, and that one lacks the null-method branch. The shared device helper header is the natural home for this. So I give it a `D3D9ObserverScope` and a `TakeD3D9Calls` that keeps the "null means all" behaviour. Each test file then shrinks to a `using` and a one-line forwarder, and existing `ObserverScope` and `Calls` uses compile unchanged.

The bigger smell is pixel readback. `ReadTexels` has a `copyOut` lambda for pitched rows. Its default-pool path creates a render target and a system-memory surface, draws, calls `GetRenderTargetData`, locks and copies. Three graph tests and the drawable-images test each repeat the same create, get, lock, index, unlock and release sequence by hand. I pull this into two helpers. `LockedPixels` turns a `D3DLOCKED_RECT` into a tightly packed row-major vector. `ReadTarget` creates the system-memory surface, copies the target into it, locks it and returns that vector. `ReadTexels` then uses `LockedPixels` for the lockable pools and `ReadTarget` for the drawn target, and drops its own `system` surface. A small `FirstFace` replaces the repeated `D3D9PieceObjects(OrigImagePieces(...))->faces[0]` chain.

I return a vector rather than handing back a locked pointer because the surface can then be released before any assertion runs. No early `ASSERT` exit can leak a locked surface, and callers index with plain `y * width + x`. The cost is that the tests no longer `ASSERT_EQ(..., D3D_OK)` on `GetRenderTargetData`. To keep failures visible, `ReadTarget` pre-fills with `0xDEADBEEF` and only overwrites the pixels when creating, copying and locking all succeed. The sentinel can never equal the expected values, so a failed readback still fails the comparisons. `ReadTarget` also guards against a null `system` before releasing it.

Once readback is a vector, the tests can compare whole surfaces. The drawable-images test now checks all 64 pixels are zero with one `EXPECT_EQ`. The filled-graph test used to look only at pixel index 3. Now it asserts every pixel equals `0x280A141E`, which is a stronger claim that the fill covers the full 8 × 8 graph. The staged-surface and copy-rect tests keep their `at(x, y)` spot checks, now reading the vector, and they lose their trailing unlock and release lines.

In `MipLevelsAreHalvedUnlessTheImageBringsFittingOnes`, three long `G_D3D9_UploadMipImageToTexture` calls differ only in the source image. A local `upload` lambda taking the `BASEIMAGE` makes each call site `ASSERT_EQ(upload(x), 0)`. The lambda takes the image as its argument, so `image` changes between calls, such as `mipCount` and `pixels`, are still seen.

The rest is line wrapping to the column limit: `Texel`, the quad array, the staging-key loop, the `uintptr_t` casts, and matching wraps in the upload and target-surface sources. None of it changes behaviour. Afterwards the suite should pass exactly as before under both the plain and `Ex` instantiations. The two strengthened whole-surface checks are the new coverage, and the `0xDEADBEEF` sentinel keeps a silent readback failure from slipping through.